A payroll row read lazily from a statement still sets aside a value for every column, about ninety for an employee's record, though a declaration reads only a few. I want a row to keep only the values actually read. A value already handed out must stay valid while more are read, in copies of a row too.

Today `PayrollRow` keeps `values_` as a vector sized to all the columns and a `made_` vector of flags. `At` fills `values_[i]` on first read. `Set` overwrites a known column in place, or grows the columns and calls `emplace_back` on the vector. That growth can reallocate and invalidate references that callers of `Value` hold. The obvious alternative of appending read values to a vector has the same hazard. A conversion error is a real case of it: the message quotes the bad value by reference and then reads the row's key. So I store values in a deque, in the order they are made, and keep a per-column slot giving each value's position, with 0 meaning not yet made. Appending to a deque leaves earlier elements where they are.

A 16-bit slot is enough because a row has fewer columns than SQLite's 32 767 limit. The constructor that takes given values numbers the slots 1 to n, so it moves out of the line-level definition. `Set` has three cases: overwrite a made value, append for a known but unread column, or add the column and then append. The test copies a row that has read only the name, fails `Long` on that name, and checks that the message still shows "O'Brien" along with `PRE_PreId = 72`.